Three things on the main window look or behave wrongly. Several of the background shapes (Shape8, Shape11, Shape5, Shape10, Shape6 and Shape7) are drawn with their outline and fill colours the wrong way round, so the panels do not look as designed. Typing a host into the time-server combo box and pressing Enter adds it to the list as a new entry, when the typed host should just be used and the list left alone. And the word-wrapped note in Label9 is cut off, because its text needs three lines but the label is shorter than that.

In buildBackground every shape gets two colour arguments after its rectangle. Shape3, Shape1, Shape2 and Shape9 pass White and then std::nullopt, and Shape4 passes LightGrey and then green. Those draw correctly, so the first colour is probably the outline and the second the fill. Read that way, Shape8, Shape5, Shape6 and Shape7 currently have a Black outline and a LightGrey fill, Shape10 a Black outline and a White fill, and Shape11 no outline and a dark grey fill. All of these are backwards. The fix is to swap each pair in place: LightGrey then Black, White then Black, and QColor(0x40, 0x40, 0x40) then std::nullopt. I am not changing the Shape class. The shapes that already look right rely on its current argument order, so reordering its parameters would break them.

Combo1 is editable, and QComboBox's default insert policy adds the typed text as a new item when the user presses Enter. Here the user types a host to sync against, and the list is meant to hold only its own time servers. So I set QComboBox::NoInsert, which keeps the edit text usable without touching the list. I set it right after setEditable, before the edit text is first given, so that nothing can slip in before the policy applies.

Label9 has word wrap on and is placed at a fixed twips height. At that width the text breaks onto three lines, and the fixed height cuts the last one off. I resize it to its own heightForWidth at its current width, wrapped in qMax with the current height so that it can only grow, never shrink below the designed box. This keeps the designed width and alignment and follows whatever font metrics are actually in use, which a hard-coded larger twips height would not. The label is meant to grow into the space above Label7, the e-mail link. I still need to check on screen that the extra height stays inside that space and does not run into the link, since Label7 is placed only a little below Label9's designed rectangle.

Tests should pin down each shape's outline and fill by name, including Shape11 having no fill. They should check that entering a new host in Combo1 leaves its item count unchanged, and that Label9's height is at least its heightForWidth so that all three lines are visible.